The FITS decoder cannot open tile-compressed files such as fpack's .fits.fz. These keep the image in an extension after an empty primary unit, so they are rejected or read as holding no image. They should decode like ordinary FITS images, and tests should cover them.

Today `FITSImageRep::imageRepsWithData` works on the primary unit. It checks that the unit's data, as located by `fits_get_hduaddrll`, lies within the bytes given, and that width × height × sample size × planes fits between the data start and end. An fpacked file breaks this in two ways. Its primary unit has no image, and the real image is a compressed binary-table extension that cfitsio presents as an image. So I first move to the first unit whose image has dimensions, and fall back to the primary unit if the walk hits an error. Then, for a compressed image, the stored-bytes check against the unit's data span no longer holds, because compressed tiles are smaller than the pixels they inflate to. For compressed images I drop that check. Nothing in the input then bounds the inflated size, so I cap it at 1 GiB instead.

For tests, the test helper header needs a way to fpack a fixture. I declare `fpacked` there. It Rice-compresses an existing `fitsFile` fixture through cfitsio in memory and throws if cfitsio fails. Tests should check that a packed fixture decodes to the same pixels as the plain one, and that a packed image whose declared size exceeds the cap is rejected with the new message.